Today a symbol table that is emptied and then filled again, as happens when a document's table is repacked, frees all of its string memory and its index. It then allocates all of that again at once. A way is needed to empty the table while keeping its memory for the entries that follow, so repeated refills stop paying for fresh allocations.

Today `Clear` on the arena drops every block and shrinks `blocks_`. The table's `Clear` also frees the index and the entries vector. `RepackSymbolTable` calls `Clear` and then interns everything again right away, so every block gets allocated a second time. I'll add a `Recycle` that moves blocks into a `spare_` list, and have `AddBlock` take a spare block of the exact requested size before allocating a new one. That means the deleter has to remember each block's `Size`. Blocks that an oversized entry got for itself only fit an entry of that exact size. I keep only blocks whose size is a power of two and at most `kMaxBlockSize`, and free the rest, subtracting their size from `reserved_`. Spare blocks still count in `ReservedBytes`. `Clear` becomes `Recycle` plus dropping the spares.

On the table side, the common reset goes into `ForgetEntries`. `Recycle` zeroes the index slots through a new `Empty` on the index rather than freeing them. `RepackSymbolTable` switches to `Recycle`. A test should run several fill-and-recycle rounds that span many blocks and include large entries with blocks of their own. Each round must start at id 1, read its texts back, not find the previous round's texts, and keep `IndexBytes` steady. A final `Clear` should bring `IndexBytes` to zero.